The benchmark helper header does not match the project's clang-format style. The field-name array and the timing line in BestOf are wrapped or aligned differently from what the formatter produces, and the formatter would reflow the hand-laid town list. Running the formatter over the tree therefore shows spurious changes in this file. The file should come out of the formatter unchanged, with the town table kept readable as it is.

This header holds the shared benchmark pieces. BenchTowns returns a static table of 50 town names, written across several lines in fixed groups. GenerateBenchTable fills a TQor2 with ten named fields, Nom through Ref, and BestOf times repeated runs. Two spots break the formatter's rules. The names array is wrapped without column alignment, and the formatter wants the second row aligned under the first. The duration assignment in BestOf is split over two lines, but it fits on one within the column limit, so the formatter joins it. Nothing changes in behaviour: the same names go to AddField in the same order, and the same seconds value is compared against best.

For the town table, reflowing it would make the list harder to scan, and it is data, not logic. Rather than accept the reflow, I fence just that function with clang-format off and on comments. I do not turn formatting off for the whole file, so the rest stays checked. For the names array and the BestOf line, I apply exactly what the formatter produces. The other test files are being tidied at the same time, with shared setup pulled into a helper, but that does not touch this header. No test is needed beyond running the formatter in check mode and rebuilding the benchmarks to confirm they still compile.